When the interpreter runs untrusted statement text, as a fuzzer does, an endless loop never ends and the run cannot be bounded. Such a run should instead be limited to a chosen number of statements and backward branches. When the limit is reached, the run should stop exactly as if the interrupt key had been pressed. It should keep stopping at each later step until the limit is set again. With no limit set, behaviour stays as it is today.

Separately, an error raised later in a statement that ran EXECUTE can print a position taken from the executed string's code after that code has been freed. It should print the caller's statement.

The run loop already has the points where a long run can be cut short. Statement markers (OP_LINE_BREAK, OP_SOURCE_BREAK and their kin) set f->current_stmt and consult int_interrupt. So do OP_JUMP_BACK, the branch of the conditional jump that already looks for IR_INTERRUPT, and OP_FOR_NEXT/OP_FOR_NEXT_STEP when for_next returns a body to loop into. When int_interrupt equals IR_INTERRUPT, each of these saves sp and prints "Interrupted at:" through traceback. A budget should hook in at exactly these places and reuse that path, rather than invent a new kind of stop. That way a fuzz harness sees a normal interrupt, and every loop shape is covered because every loop needs one of these instructions.

I'll keep a global uint64_t counter, where zero means no budget, so an ordinary run pays only a single test per step. A small inline count_step decrements it when it is nonzero. On reaching zero it raises IR_INTERRUPT and leaves the counter at 1. Leaving it at 1 is deliberate: the interrupt handling probably clears int_interrupt, and the untrusted text could carry on through error handling or a later statement. With the counter left at 1, the next step interrupts again until the owner re-arms it, instead of quietly running without a limit. For FOR_NEXT I count only when the loop continues, since the exit path just falls through. The declaration and an explanatory comment go in the header next to int_interrupt.

The second problem is in EXECUTE. start_execute compiles the string into ex->code and runs it in the caller's frame. The statement markers inside that code move curr_frame->current_stmt into ex->code. pop_exec then frees the record, but the frame still points into freed memory. An error later in the same calling statement prints that position. My fix is to record the frame's current_stmt as caller_stmt when EXECUTE begins. In pop_exec, I restore it only if current_stmt lies within ex->code, checked with in_range over STMT_CODE_SIZE. If the string never moved the marker, the pointer is already correct and is left alone. The existing forget_transient_targets call stays as it is.

Tests should cover four cases. First, a tight backward loop with a small budget stops with "Interrupted at:". Second, the same loop with a zero budget is unaffected, apart from bounding it by other means. Third, after exhaustion, a further statement interrupts again until the budget is reset. Fourth, an EXECUTE followed by an error in the same statement reports the calling statement, and a memory checker reads nothing freed. The fuzzing work also touches memory limits, compiler slot rollback and the lexer, but those are separate concerns.